Checking whether an entry fits under the stored-line maximum currently means building the full stored line just to read its size, both when loading each entry and when saving from the edit panel. We want that size without building the line, and it must always match exactly.

Today the loader's addEntry and Main::onSave both call StoredLine::FromFields(fields).size() and compare it with StoredLine::MaxLength. For extended lines, that builds a whole string, including hex-encoding each field's UTF-8. The string is then thrown away. On load this happens once per entry, so large stores pay for a second encoding of every line. I want a Length function, declared next to FromFields, that computes the same number arithmetically.

The plain form is the four field sizes plus 3 separators. When NeedsExtension is true, I add the extension overhead: 1 character, Marker.size(), a fixed 4, and two hex digits per UTF-8 byte of each field. The hex part uses toUtf8().size(), not the QString size, so non-ASCII text counts correctly. The risk is that this drifts from FromFields. The roundTrip test should therefore compare Length(fields) with FromFields(fields).size() for every row, with cases that cover both the plain and the extended form. Both callers then switch to Length.